When a login fails because the server can't be reached, the message always says "Host not found or port invalid", whatever actually went wrong. Users need the real cause in plain words, such as refused connection, name not found, timeout, untrusted or mismatched TLS certificate, or unreachable host, so they can fix their settings.

Right now, in TIMAPConnection::Login, a failed login reports loginCannotConnect whenever the channel's LastError is nonzero, and loginRefused otherwise. In both cases it passes mChannel->LastErrorText() as the reason. For a connect failure that text is raw socket or TLS detail, and the request manager's FailLogin ignores the reason for loginCannotConnect anyway, so the user only ever sees the generic message. I'll map the socket error to a short parenthesised cause in user terms. The mapping takes the error kind, the channel's Timeout (so a timeout can say how long it waited) and the detail text (so TLS failures can be told apart: an untrusted certificate, a certificate for another host, a failed handshake). FailLogin then appends that cause after the existing sentence when it is not empty.

TIMAPSend::kProtocolViolation is a nonzero error but not a socket failure. It must still count as cannot-connect, but with an empty cause rather than a made-up one. A refused login (error 0) keeps the server's own text. Tests should check each error kind's wording, including that the timeout seconds are rounded up (2500 ms becomes 3 s), and check that None gives an empty string. They should also cover real TLS rejections on loopback and the full "(connection refused)" message coming out of the request manager.